Enhanced metafiles that carry EMF+ records need those records drawn on the same painter as the plain GDI records. Today the EMF+ side cannot get at the painter with the picture's clip and a device-unit transform. EMF+ content therefore cannot render correctly alongside GDI content.

The GDI painter keeps its own clip and transform state. applyClip sets up the device context's clip lazily, tracked by m_clipDirty, and drawing respects m_budget. EMF+ keeps separate state and works in device units, so it needs the painter reset to a known baseline. That means m_base with the picture's outer clip m_outerClip, then optionally intersected with a clip given in device units, and finally a transform from device units to the painter. The painter should also be at SourceOver and full opacity. I'll return the QPainter itself rather than wrap every EMF+ primitive, since EMF+ has its own drawing model. I'll return nullptr once the budget is exhausted, so callers stop drawing.

One edge case matters: Qt treats an empty clip path as no clip at all. An empty device clip must therefore return nullptr rather than draw everything. The device clip has to be set while the device-to-painter transform is active, so it lands in device units. Afterwards I mark m_clipDirty so the next GDI drawing restores its own clip. The header needs the declaration plus deviceToPainter and device accessors. A test should check three things: an empty device clip yields nullptr, a spent budget yields nullptr, and GDI drawing after a foreign draw is clipped correctly again.